Every per-target SIMD source file repeats the same Highway setup by hand: the foreach_target and highway includes, the before/after namespace markers, and the hn alias. Factor this into one shared place, so that each kernel file states only its namespace and the copies cannot drift apart.

Right now this Cholesky file, tiles.cpp and gram.cpp each define HWY_TARGET_INCLUDE. Each then includes hwy/foreach_target.h and hwy/highway.h, calls HWY_BEFORE_NAMESPACE, opens a namespace ending in HWY_NAMESPACE, and declares namespace hn = hwy::HWY_NAMESPACE. Each file closes with a matching brace and HWY_AFTER_NAMESPACE. The copies already differ a little: some have a blank line before the alias and some don't, and gram.cpp places its include of hwy/cache_control.h between the other two. I'll add a core header that does the includes and provides begin and end macros. The begin macro takes the enclosing namespace and opens its HWY_NAMESPACE child with the hn alias. The end macro closes it.

Each file keeps defining HWY_TARGET_INCLUDE itself, because foreach_target re-includes that file once per target. The new header therefore has to allow repeated inclusion, or at least keep the foreach_target part outside any include guard. That is the detail to get right. Extra headers such as cache_control.h stay in the file that needs them. Code after the end macro inside HWY_ONCE, such as HWY_EXPORT, must still see the same per-target names, so I need to check what it relies on. Other per-target files probably need the same conversion. There is no behaviour change. The existing kernel tests, plus a build that compiles several targets, are enough to confirm that dispatch still resolves.